The measurement-pass benchmark times a full board (16 channels, 1024 samples, spline at 5 points per sample, constant fraction, charge, per-run lists) on one thread and on two. It has no case for the band-limited edge timing that users can now pick in the time measurements panel, so nobody can see what that option costs per event next to the standard timing. Add a single-thread band-limited pass, run under the same machine load as the other two.

Today `run_pass` builds a `Bench`, configures its state, freezes a `RunConfig`, prepares the measurements for the run and loops over events with the given thread count. The edge timing comes from whatever `configure` leaves in `st.acq.TimeMeasSpareOption`, which is probably the standard timing. The band-limited method is selected through that same acquisition field, and the export test and the controls already set it that way. So the simplest route is a `timing` parameter on `run_pass` that defaults to `vx::EdgeTiming::kStandard`. The existing serial and parallel benchmarks then stay as they are, with no changes at their call sites. I write the value into `TimeMeasSpareOption` after `configure` and before `Freeze_RunConfig`, so the frozen config and `Prepare_MeasurementsForRun` both see it. I set the field directly rather than going through `Set_EdgeTiming`, because that setter refuses changes during a saving run and brings in a restart guard, and neither belongs in a benchmark setup.

I only need the one-thread band-limited case. The goal is to compare it with `BM_MeasurementPass`, and a parallel band-limited case would mostly repeat what the threading comparison already measures. The new benchmark is registered in microseconds with `UseRealTime`, like its neighbours, so all three read the same way. I also update the header comment to list the third case. This is a benchmark, not a test, so there are no assertions to add. The cast to `std::int32_t` matches what the tests use.